The installer has gaps on Linux that its Windows side already handles or is about to. It cannot tell in advance whether a target path is too long, as a whole or in one name. It cannot move an existing installation folder without the risk of pulling it out from under a running copy of the product. It assumes a desktop folder exists. A 7-Zip run keeps writing after the installer is killed, and an archive path containing "*" or "?" is read by 7-Zip as a pattern. The Linux behaviour should match what the shared platform interface promises.

Today this platform file offers fileNameCase(), applicationsFolder(), which creates the start-menu folder when missing, sevenZipProgram() and startProduct(). The installer code relies on the shared interface for more now: a check that a path can be named, a folder move that reports InUse, Moved or Failed, a desktop folder, and a helper process bound to the installer. The Windows side gets its own answers, such as MoveFileExW errors, a kill-on-close job object and the "\\?\" form. Linux needs its own, because the problems show up differently here.

For pathFits I count bytes in the encoded name, not QString characters. PATH_MAX and NAME_MAX limit bytes, and a non-ASCII name grows when encoded. The whole path must stay below PATH_MAX, and each name split on '/' must stay at or below NAME_MAX. For the move, Linux renames a folder happily even while the product runs from it, so a failed rename tells me nothing. Before renaming, I resolve the folder's canonical path and walk /proc, reading each exe link. If any executable lies under that path plus a slash, the move reports InUse and changes nothing. readlink does not terminate its result, so I build the byte array from the returned length. Links of other users' processes usually cannot be read, which fits "a process of this user". The header says the move never goes over something that exists. Whether QDir::rename refuses an existing empty target folder on Linux still needs a look, since a plain rename would replace one. desktopFolder creates the folder the same way applicationsFolder does.

For BoundProcess I use setupChildProcess, which runs in the child after the fork. It may only call things that are fine there: prctl, getppid, _exit and fcntl. PR_SET_PDEATHSIG with SIGKILL ties the child to the parent. That signal fires when the thread that started the child ends, not only the process, so the installer has to start 7-Zip from a thread that lives as long as the wait. If the installer died before prctl ran, getppid no longer matches the pid taken in the constructor, and the child exits with 127 instead of running orphaned.

passFile keeps the archive open in the installer and gives 7-Zip /proc/self/fd/N. That name holds none of the path's characters, so wildcards cannot match other files. Qt opens files close-on-exec, so the child clears FD_CLOEXEC on that one descriptor, and only when a file was passed. An unopenable file yields an empty string, which the caller must treat as failure.

Tests should pin down that a name one byte over NAME_MAX fails, and that multibyte names count in bytes. moveFolder should return InUse while a process started from inside the folder runs, with the folder left in place, and Moved once it ends. Killing the installer should kill a running 7-Zip. An archive whose path contains "*" should be read through its passed name and no other file.